A disc image opened as a virtual drive stays in the drive list for good, and it comes back at every start because its path is remembered. Users need a way to close an image they no longer want. Closing should drop it from the drives offered and from the remembered list, without disturbing the other drives.

Right now DriveCatalog::AddImage appends a virtual entry and, when `remember` is set, writes the image path to the virtual drive list file. Nothing ever undoes that. Each CatalogEntry keeps its `drive` shared pointer, and the open paths wrap it in a SharedDevice whenever the entry is virtual. I don't want to erase the entry from the catalog, because other code refers to entries by their position. The transport layer's `entries_` in particular holds catalog positions, so shifting them would probably break every mapping. Instead I mark the entry `closed`, release its `drive`, and have OpenPassThrough and OpenGeneric return nullptr when the pointer is gone. Entries that are not virtual, and entries already closed, are left untouched.

In the list file I remove only the first line whose trimmed text equals the image path, since one line is written per open. I write the result to a temporary file and rename it over the old one, removing the temporary if the write fails. TCDROM drops its own index and, when the transport is ASPI, rescans ASPI. The form and the drive interface gain the command itself. Tests should check that closing leaves Count unchanged, that opening a closed entry yields null, and that only one matching line leaves the file.